The device shell takes over SIGTERM, SIGINT and SIGHUP whenever it starts. A host that loads the helper library, which starts the shell inside it, loses its own signal handlers and has its exit code changed. The shell should leave the process's signals and exit alone, and only the programs' own mains should opt in to ending in order. There is a second fault: once a program's user interface has stopped, a blocked way out (a held lock, a silent peer) hangs forever after SIGTERM. It should still end three seconds after the signal, or at once if signalled again, with exit code 128 plus the signal number.

Today DeviceShell::Start owns a private EndSignals object. It installs handlers for SIGTERM, SIGINT and SIGHUP that write the signal number into a self-pipe, and a watcher thread polls that pipe. On the first signal the watcher sets a deadline of kGrace (three seconds), makes the windows leave the session's registry, and posts a quit to the UI queue. When the deadline passes, or when a second signal arrives, it calls _exit(128 + signal). DeviceShell::ExitCode then returns 128 plus the recorded signal, or the normal code when there was none. DeviceShell::Stop calls endSignals.Stop(), which restores the previous handlers, sets the stop event and joins the watcher.

This causes two problems. The first is ownership. The helper library starts the shell inside whatever program loads it, so a host process silently loses its own handlers for three signals. Its exit also becomes the shell's business, which a library has no right to decide. The second is timing. The watcher returns as soon as stop_ fires, even after a signal has already come. A program that was told to end tears down its shell on the way out, and that tears down the grace deadline with it. If that way out then blocks on a lock or an unanswering peer, nothing ever ends the process. Both the second-signal escape and the three-second limit are lost exactly when they are needed.

So I am taking the end-signal handling out of DeviceShell completely. The shell's state no longer holds it, Start no longer installs it or reports "cannot watch for end signals", Stop no longer stops it, and ExitCode leaves DeviceShell. The class gets its own header with a scope type that a program's main creates before anything else. The exit-code helper moves with it, so main returns EndSignals::ExitCode(result). I could instead add a flag to Start that lets library hosts skip the handlers. That would keep the shell reaching into process-wide state, though, and it would not fix the deadline lost at Stop. Making the program take its signals explicitly puts the decision where it belongs.

The new class has to get Stop right. Stop should still restore the old handlers. But once a signal has been received, the pending deadline and the response to a second signal must survive it. The process should still hit _exit(128 + signal) at the deadline, and a further signal should end it at once. The pipe comment about a late handler writing into a still-valid descriptor still applies. WindowRegistry::Leave and queue->PostQuit still have to happen on the first signal, so the new class needs the queue from the program or a way to find it. The scope should probably be destroyed after the shell's scope, which follows if main constructs it first.

Other places must follow. The Velquor main and the automation demo both create the scope before DeviceShellScope and switch to the new ExitCode. The SDL display comment mentions Orlinth as another program ended in order, so its main probably needs the same scope; that still needs a look. The DeviceShell header comment should say plainly that the shell leaves the process's signal handlers, exit and working folder alone.

A test should pin the fixed fault. Run the demo headless with an argument that makes it block forever after its scopes are destroyed. Send SIGTERM, then expect "ended 2" from the dialog and then "stopped". Expect an exit with status 128 + SIGTERM no sooner than kGrace. In a second run, send SIGTERM again after "stopped" and expect the same code in less than kGrace.